The keyboard test that checks Alt letters and F10 open the menus reaches the "Вид" menu's repaint action through the main window's public actions accessor. With the window being split so the session holds the logic, the test should find that action without relying on the accessor.

Today the menu-mnemonic test spies on W->Actions().ARepaint and presses the key taken from its text's mnemonic. That ties the test to the window handing out its whole action set. The dialog wiring no longer takes the TKavMainForm: it gets a TKavSession, a port and a TDialogWidgets bundle that carries the actions and a plain QWidget parent. The processing connections also go through Session.Processing(). So the window's Actions() accessor is probably on its way out or being narrowed, and this test must not depend on it.

I plan to look the action up by name through a small test helper, Act(*W, "ARepaint"), probably by the QAction's object name. I prefer that to keeping a public getter alive only for tests. The helper has to return a non-null action, or the spy and the mnemonic lookup fail badly. It should probably assert on a missing name. The test should still show that the mnemonic key in the open "Вид" menu fires ARepaint exactly once. Other tests that call Actions() still need a look.